The mount setup in the recovery workflow test that looks for destinations on mounts of the scanned source does not match the project's formatting rules, and the scan workflow test has the same problem. Both should be rewrapped to conform, with no change in behaviour, so formatting checks pass and diffs stay clean.

In DestinationsOnMountsOfTheScannedSourceAreFound, two ntfs-3g invocations set by_loop.mounted and by_file.mounted. The by_loop assignment sits entirely on one line, which runs past the column limit. The by_file assignment is broken right after the equals sign, which is not where the formatter would break it. The sibling scan workflow test has the same issue in its AddPartitionedImage assertion. So this is purely a matter of bringing the code back into line with the formatter, probably clang-format with the project's settings.

I will wrap these the way the formatter would, not by hand in some other style, so a later automatic pass leaves them alone. The logic stays exactly the same: the same commands, the same ShellQuote arguments, the same comparison to zero, and the GTEST_SKIP fallback when FUSE is unavailable. No test needs adding. The check is that the tests compile and behave as before, and that the formatter reports nothing further.